Flash libraries now run in a separate host process, and a device operation there can exceed its time limit. Today such a device can only show up as failed or interrupted, which misstates what happened. The run record and report should give these devices their own outcome: timed out, state unknown.

DecideResult turns a TDeviceRecord into a TDeviceResult. It checks Skip first and then a non-empty Error, which gives Failed. ResultWords and ResultKey give the human wording and the machine key for each result. With the flash libraries reached through the host, an operation that runs past the device timeout is a different case from a library error. After a timeout nobody knows whether the device was written, so "failed" is wrong, and "interrupted" suggests a stop we started ourselves. I'm adding a TimedOut outcome. It keys off a TimedOut flag on the device record, which I still need to add and set wherever the run learns of a host timeout.

Order matters here. TimedOut comes after Skip, because a skipped device was never touched. It comes before Error, because a timeout probably also leaves an error string, and that would otherwise win as Failed. The wording is "timed out: the device's state is unknown" and the key is "timed_out". Every switch over TDeviceResult elsewhere, such as counts, exit codes and JSON consumers, still needs checking. Tests should pin down that a record with both TimedOut and Error gives TimedOut, that Skip still beats TimedOut, and the exact key string.